fairness --json is the one JSON output still built as a whole document before it is written, while info, check --json and scenario --json write as they go. It should be written the same streaming way, and produce the same output it gives today.

Today the JsonWriter comment reserves streaming for output that grows with the file read: info, check --json and scenario --json. It says fairness, a row per start point that the report holds anyway, is built as a QJsonDocument. That leaves the map commands with two ways of writing JSON, and the QJson headers are probably kept only for fairness. Memory is not the reason to move it. The point is to have one writer, one set of number forms, and to drop those includes. So I move the fairness rows onto JsonWriter and rewrite the comment to list them among its users, deleting the sentence about QJsonDocument.

The catch is key order. QJsonObject sorted the keys for us, but JsonWriter writes them in the order given, so every fairness object must pass its keys already sorted. A test should compare fairness --json output with the present output, key order and number forms included, and check that the result still parses.